Three places in the main window (opening the new-database window, starting a restore, and performing the restore once the countdown ends) each read the database name from the settings and build the own and administration logins their own way. They handle failure differently. In particular, starting a restore with a broken login quietly skips preparing the empty template and still asks for a backup file and runs the countdown, only to fail at the end. I want all three to get the logins the same way. If the settings are wrong, a restore should stop at once with a clear error.

Right now `openNewDatabaseWindow`, `restoreDatabase` and `restoreProper` each call `ConnectionSettings::databaseName` and/or `ConnectionSettings::build` for `LoginKind::Own` and `LoginKind::Administration`. `openNewDatabaseWindow` reports an error if any of them fails, showing the own login's message first. `restoreDatabase` checks only the name. If either login fails to build, it just skips `Backup::ensureEmptyTemplate` and carries on to the file dialog and the timer. `restoreProper` builds both logins again from `m_databaseName` and folds any failure into its `Status`. So a user with a bad administration setting picks a file and waits through the countdown before learning that nothing can happen.

The cause is plain duplication, with each copy making its own choice about errors. I'll move the work into one private const helper that returns a `Result` holding both `ConnectionParams`. It returns early with the first failing status, in the order name, own, admin. That order matches what `openNewDatabaseWindow` already reports, since it showed the own message whenever own failed. The struct and the declaration go in the class header, which also needs the `ConnectionParams` include. I'm not adding a cached member filled once at startup. The settings can change while the program runs, and reading them fresh each time keeps today's behaviour.

With the helper in place, `restoreDatabase` shows the error and returns before the template step, the file dialog and the countdown. The template preparation then runs unconditionally, because both logins are known to be valid at that point. `m_databaseName` is taken from `own.database`. I expect that equals the name the helper used, but I should confirm that `build` stores the given name in that field. `restoreProper` becomes one conditional: restore with the two logins if they exist, otherwise use the failure status. The hide-and-report code after it stays the same.

One subtle point is that `restoreProper` now rebuilds from the settings instead of from the stored `m_databaseName`. If the settings change during the countdown, the restore would target the new name. That is unlikely, but I should check whether anything else still reads `m_databaseName` and whether it should stay in step.

For tests, I want three cases. A missing database name or a bad administration login should make starting a restore show the error without opening the file dialog or starting the progress. When both logins fail, the new-database window should report the own login's message. With valid settings, the restore should still receive the same own and admin parameters and the same backup file as before.